The plan program writes its parameter file with its own one-off writer, separate from how the simulator now commits its outputs. When that write fails, the message says only "Could not write missing/plan.inp", with no reason given. Its test also skips the program and calls the planning pieces directly, so the command line and the write path are never tested together. The plan file should be written the same way as the other outputs, a failure should name the file and the system's reason, and no partial file or temporary should be left behind. The test should run the real command.

Right now box_plan has its own writeTextAtomically, which makes a temporary in the target folder with the usual permissions and renames it into place. The simulator's outputs are moving to a shared pending-output mechanism in numerics that commits only on success and reports the errno text. Keeping a second atomic writer in box_plan means two copies of the same logic that can drift apart, and the old message leaves out the reason. So I am removing writeTextAtomically and its fcntl/unistd/cerrno includes and having the plan program write through pending_output. The failure message becomes "Could not open parameter file missing/plan.inp: No such file or directory".

With the helper gone, the test cannot call it. That is for the best, because the test built a PlanRequest by hand, cleared turbulenceClass for the land case, and wrote the text itself. Instead I will call runVorlanPlan with a real argv: wind speed 8.5, hub height 40, rotor diameter 50, time 16, dt 0.5, "-o box.inp", and "--class B" as the last pair. For the non-IEC case I pass argc minus 2, which drops the class flag without building a second array. After that I read box.inp back with testing::readText and check that it contains either the "iec / B 8.5 40" block or the "land / 8.5 40 0.03 0" block. Then I run vorlan on the file, as before.

The permission check against plain.txt stays, because the new writer still has to give the file the usual permissions and not the restricted ones a temporary might get. For the failure case I overwrite the -o slot, argv index 12, with "missing/plan.inp", run the whole program inside fatalMessage, and compare the full message including the errno text.

The last check pins down that a failed write leaves nothing. testing::folderNames sorts the names and includes hidden ones, so a stray temporary would show up, and the folder must hold only box.inp and the four box_* outputs. The shared helpers readText and folderNames move into the testing header, which also needs algorithm for the sort. The driver and run-record tests probably use them as well.